The OpenGL driver tests do not check enough. The multitexture and sampled-overlay test only compares pixels, so it would still pass if both runs took the same route. The image test never checks that a machine without BGRA transfer converts pixels on the processor. Nothing checks what happens when an overlay or image is bigger than the largest texture the machine allows. Such sizes must be refused with a clear queued error, and no pixel may be read first. Several test lines also run past the column limit and should be wrapped.

At present `DrawLitScene` sets the overlay rectangle, uploads a 4 x 4 light map, applies the overlay and draws a few fills and a scaled image. The multitexture test calls it once, reloads with `GFX_INIT_OGL_NO_MULTITEXTURE`, calls it again and compares the pixels. Matching pixels only show that the two routes agree, or that one route ran twice. I want the helper to record, right after `GFX_ApplyOverlay`, whether `gfxState.sampling.overlay` now points at the overlay. The multitexture run should leave it unset and the fallback run should set it. An out-parameter keeps the returned `Pixels` as they are and lets the test assert each case on its own.

The image test has the same gap for pixel conversion. Without BGRA transfer, `CopyPixelRows` is asked to swap red and blue, and I expect that copy to go through the shared scratch buffer. If I call `GFX_FreeScratchBuffer()` before drawing and then check whether `gfxState.scratchSize` is above zero, the test pins that down. The check must match `GetParam() == kFallbacks`: the buffer is used on the fallback run and left empty when all features are on. That works only if nothing else in the draw touches the scratch buffer on the fast path, which I still need to confirm in the driver.

The main case is oversized input. `OglTextureFits` already requires both sides to be positive and within `ogl.maxTextureSize`. What matters is that every upload path calls it before reading or copying any pixel. The overlay case is the sharper one. With a width of `INT32_MAX`, a height of 2 and a stride of 8, the caller's buffer holds only four pixels. Any row copy made before the size check would read far past the end. Texture sizes are probably rounded up to a power of two, so the rounding itself could overflow near `INT32_MAX`. The refusal has to come before that rounding or be written to survive it. The image case uses 40000 x 1 through `DrawImage`, which should fail with its own message.

For both cases the test should expect a queued error containing "overlay too large for a texture" or "image too large for a texture". It should also expect the driver to be `GFX_DRIVER_NULL` once the frame has ended, because a driver error during a frame unloads it at the frame's end. After each case the test calls `GFX_ClearErrors()`, and before the image case it calls `Load(kAllFeatures)` so that one run does not leak into the other. I read the message from the oldest error, so that later errors from the same frame cannot hide the cause. I put this in a fixture test rather than the parameterised one, because the limit does not depend on features. I still need to check that the oldest-error helper exists in the fixture and how it reads the queue.

The header's comment on `GFX_UpdateOverlay` should say that a call with no pixels or with no positive size gives a 0 x 0 overlay showing only its outside colour. That keeps invalid sizes separate from sizes that are valid but too large. The too-large case stays an error, because the machine cannot do what the caller asked, and quietly drawing nothing would hide that.

The rest is wrapping. The long pixel-fill loop gets braces, the tinted lambda gets a name, and the render-target fill colour goes into a local. None of this changes behaviour, so the existing pixel checks still cover it.